When a point-graph channel's current value, or its live cross, lies beyond the channel's or the abscissa's range, the mark is drawn outside the plot, over the axes' tick labels and titles. The live mark and cross should be cut at the plot's edges, like the other traces, so the labels stay readable.

Right now DrawCurrentMark and DrawCurrentCross take the position from PrepareCurrent and draw straight onto the canvas. A value such as -1.01 on a channel running from -1 to 1 lands just below the horizontal axis, in the label area. An abscissa beyond its range does the same at the side. I am giving both methods the same clip to the plot (PlotClip) that the traces and stored marks get. That clip starts at the vertical axes and runs down to PlotRect.Bottom included. I am clipping the mark instead of skipping it because a value just past the edge should still show, cut at the border, rather than vanish. I am also clipping instead of clamping the coordinates, because clamping would place the mark at a wrong value.

The cross's pen mode is the caller's, and in not-xor mode a second draw has to erase it. So the clip has to match on both calls, and the scoped clip has to hand back whatever clip the canvas had before. I am updating the header comments to say both methods are clipped to the plot. The test should check three things: nothing in magenta lies below PlotRect.Bottom or left of AxisX, a square near the bottom edge still colours the edge row, and the canvas has no clip rectangle left afterwards.